Taking maps from the available list and merging rows in the merge step each carry their own copy of the same loop. That loop drops unwanted rows from a grid's list while keeping order and moving each row at most once. Both sites should share one routine so the two cannot drift apart.

Right now TakeFromAvailable hands MapDir.editRows a lambda with its own write-index compaction over `taken`. It skips taken rows, moves the rest down, then erases the tail. ApplyMerge has the same pattern, driven by plan.survives. I'm pulling this out into a form-level KeepRows(rows, keep) next to Grid, with keep meaning "stays". Here I build a `left` vector that negates `taken` and call KeepRows inside editRows. I keep editRows rather than setRows because that is how the map directory grid is edited today, and editRows reports whatever it did even when the edit fails.

KeepRows indexes keep[i] for every row, so `left` has to be as long as the row list. `taken` probably already matches MapDir's row count, but that is worth checking. ApplyMerge also has to change: it should tag and mark rows in place, count places separately for nameOrder, and then call KeepRows. Tests should check that the remaining order is preserved, that nothing is taken when nothing matches, and that taking every row works.